Right now `patchloom synth` quietly accepts an option that takes a value when it is given twice. For example, `--jitter 10 --jitter 30` or `-o a.png --output b.png` runs without complaint, and one value silently replaces the other. The user can't tell which value was used, and a slip in a long command line or script goes unnoticed. Any option with a value should be accepted only once. A repeat should stop the run with a one-line error that names the option, the same way other argument errors are reported.

Today `takeOption` recognises the value-taking options (`-o`/`--output`, `--size`, `--method`, `--jitter`, `--covering`, `--chunks`, `--chunk-size`, `--prefilter`, `--seed`) and goes straight to `takeValue` and `applyOption`. A later occurrence just writes over `result_.options`. Separately, the parser tracks `methodGiven_`, `jitterGiven_` and `coveringGiven_` as booleans, and `chooseMethod` uses them to infer the method when `--method` is absent. A boolean per option doesn't scale to catching duplicates across all nine options.

I'll keep one `std::set<std::string> given_` of the options seen so far, keyed by long name, and check it in a small `takeOnce` before the value is taken. `-o` has to be normalised to `--output` so that mixing the short and long spellings also counts as a repeat. The error message still uses the name as the user typed it. The set makes the three booleans redundant, so I'll remove them, and `chooseMethod` will query `given_` instead. One difference: the booleans for jitter and covering were set only after the value parsed, while the set records the option before parsing. That's harmless, because a bad value already fails the run. `chunkSizeGiven_` stays as it is, since other code still uses it and I'm not reworking that here. The header comment should say that an option with a value may be given once.

Tests should cover several cases. A repeated option of each kind fails with "--X is given more than once". `-o x --output y` fails and the message names the second spelling. A single occurrence still works, including the `--size=512x512` form. `--jitter` alone still selects Random, `--covering` alone still selects SemiRegular, and both together without `--method` still produce the existing error.